KOLMASHOP cannot explain how it is called. There is no --help, and a wrong argument only yields a bare error. Users running it from scripts, a service or a console need to see the arguments, mode letters and exit codes. That includes after a parameter error.

Today the header for the windowless start pieces exposes only OhneBildschirm and RichteLaufabbruchEin. The mains parse arguments and go straight into TDMod setup and FuehreLaufAus. On a Parameterfehler the headless paths just skip the "Ergebnis" line and return the exit code, so nobody is told how the program is meant to be called. I am adding three declarations here: the usage text in cp1252, a check for --help, -h, /? or -?, and a writer that emits the text as UTF-8. These mirror what the scheduler side gets with its own trio. They live in this window-free unit so that both the headless build and the GUI main can print usage before any QApplication or TDMod exists.

Only the first argument counts as a help request, so a later "-h" is left to the normal parsing. On a parameter error the usage goes to stderr. The headless path does this through MeldeSchluss. The GUI main does it after app.exec(). Tests should pin the four spellings, a non-first position, and the UTF-8 conversion of the cp1252 text.